When a PDF has a small letter stamped over a large heading, the Word document we produce puts it in the wrong place. A typical case is a seal's upright character printed inside an invoice's 20-point title. Today the letter comes out after the heading's first word and a line lower. The heading's second word is split off into a column of its own, and the text below moves out of place. The letter should stay where the page has it, on the heading, and the rest of the page should keep its layout. The converted page needs to look like the source page.

The flow conversion treats every text run as part of the main text. A run's place comes from the line it sits on. When a 9-point letter lies inside a 20-point word's glyph box, the converter puts it on the heading's line. There it can only come after the heading's first word. The heading gives up width to make room, so its second word breaks away as if it were a column. The small letter lands a line lower, and the paragraph further down moves with the disturbance. We already pull figure labels out of the flow with convertFigureLabels2TextBoxes and place them as text boxes where the page has them. This letter needs the same treatment for a different reason: it overlaps larger text, not a figure.

I'll add convertTextOverText2TextBoxes. It picks the small runs with a pure, testable helper, TextOverTextPositions, and hands them to the existing text-box path (labelsToTextBoxes), so the grouping and positioning code is reused. The helper works on glyph-box frames plus a blank flag per frame. It is static, so it can be unit-tested without a page.

The rule has to be narrow, or ordinary text gets pulled out. The unit tests fix the edge cases. The small run must lie within one larger run across, and its vertical middle must fall within that run's height. It can be at most half as high, so an 11-point run over a 20-point title is not taken. It must be alone in that larger run, so two words under large type laid over them stay in the flow. Neither run may be blank. A superscript just after a title is not taken, nor is a mark past the title's end or one whose middle sits above or below the title. Two headings with a mark each yield both marks. A frames list whose blank flags don't match it in length yields nothing, as does a single frame.

The alternative would be to teach the line builder that an overlapping smaller run belongs nowhere in the line. That would touch code every document goes through, and reading order would stay ambiguous. A text box keeps the letter at its page position and leaves the heading's line intact, which matches what the page shows.

For the rendered-pages test I'll write a page that reproduces the case. Two 10-point code lines sit higher and to the right. The heading "Quarterly Statement" is at 20 points, with a bold "K" drawn with render mode 2 and a 0.6 line width inside its first word. Six lines of paragraph sit below. I'll add it to the documents the fixture converts and rasterises, give it a stamped_ slot, and include it in the package-checker loop so it still produces a package Word opens.

The test compares ink between the source page and the rendered page. Over the heading's box, precision and recall should be at least 0.9, with ink actually present in the PDF. The band directly under the heading's first word must be empty in both the PDF and the rendered page, which catches the letter dropping a line lower. Over the whole page, precision and recall must also be at least 0.9, which catches the split heading and the shifted paragraph. expectSamePages guards the page count.